Every "now" in the program comes from the computer's own local clock: the sky shown at startup, the Now action of the navigation controls, and the search for when an object is next visible. When the selected place lies in another time zone, the date and time shown for it are wrong by the zone difference, and the visibility search can begin on an evening that has already passed there. The current time of a place should be its own local time, with that place's summer-time rule applied, whatever zone the computer is set to.

Today startup copies CTime::GetCurrentTime into theSky's date fields, CNavEngine::Now returns COleDateTime::GetCurrentTime, and FindVisibleTime starts every slot from that one machine-local reading. All three read the computer's zone and ignore the place's m_dTimeZone and DLS id. I want a single member on CAstroCalc, PlaceNow(timeZone, dlsId), that every one of them calls. It has to be a method because it needs m_dls for the summer-time rule.

It takes VelmoClockNow as UT, adds the zone rounded to whole seconds, and breaks the result into fields with gmtime_r. That way the machine's zone never enters, unlike localtime or the OLE current time. I ask the daylight rule at standard time, not at the shifted time: summer time begins when standard time reaches the switch hour and ends when it reaches it again. If the rule says summer time is in force, I add one hour before breaking the time into fields. If gmtime_r fails, the result is marked invalid instead of holding garbage. In FindVisibleTime each slot now starts from its own PlaceNow. The shared counter starts from slot 0's hour, which keeps the existing rule that one counter runs through the whole search. Startup goes through a new SetEnteredTime and also sets theState.m_dtCurrent so the views start from the same instant. The London default longitude of 6.0 is wrong, and I change it to 0.1278 while I am in there.

The tests should pin down two things. First, startup with the clock at 21:30:15 UT and the computer on UTC gives 14:30:15 with m_nDST set to 1 for Thousand Oaks. Second, a place at zone +10, where it is already the next morning, is searched from its own date, so the match falls on the coming evening.